When chip 0 does not answer, the cartridge's header is read from a floating bus, so every such cartridge looks like one game. A save restore then wrongly accepts it as "the same game". Such cartridges should count as an unknown game that no save matches.

A second problem: if a write stops after changing the header's block, the cartridge no longer matches any known game. The undo command printed at that point would then be refused. In that case the suggested command should include `--any-game`.

Right now `insertedGame` returns whatever folder name `readGame` produces once the probe reports a nonzero size. It does not check that chip 0 itself answered. `writeSaveGame` compares that name directly against `run.sameGameAs`. So two cartridges with a silent chip 0 read the same garbage header and pass the check. I'll map the game to a fixed "unknown" string whenever `G_chipSize[0]` is zero. I'll apply that both in the restore check and in what `insertedGame` hands out. The header comment on `insertedGame` has to say so.

For the undo hint, `logUndo` needs to know whether any step it has finished or holds overlaps chip 0's header ID range. If so, it appends the front end's "any game" option to the command. The job doesn't know the command line's vocabulary, so I'm adding `undoAnyGame` to `SaveWriteRun` beside `undoCommand`. Both write and restore fill it in. When `undoCommand` is empty, as it is when the front end asks the user, only the plain sentence prints.

Tests should cover three things:
- A restore onto a silent-chip-0 cartridge is refused.
- A stop after a header-touching block suggests `--any-game`.
- A stop before any such block does not.